The make_log tool only knows the built-in games, so it can't write a test log or list middle texts for a game defined by a game file, even one this repository ships. It should always know the repository's shipped game files, and it should accept extra folders of game files from the command line. That way file-defined games can be exercised the same way as built-in ones.

Today main goes straight to the two forms, GAME MEGABYTES FILE and --middles GAME. gameNamed only finds what the engine catalogue already holds, and nothing ever loads game files into that catalogue here. The report command and the form now load game folders at start-up, so this tool has to do the same before it looks up a name. I'll start from FRAGTIDE_SOURCE_GAMES, probably a build-time path to the repository's games folder, and call engine::loadGameFolders. Each refusal gets printed to stderr with a make_log prefix, and the run carries on.

For the flag I'll take any number of leading "--games-dir DIR" pairs and shift argv and argc past them. That way the existing argc checks for both forms keep working unchanged. The loop needs argc > 2 so that a trailing --games-dir with no folder isn't consumed. Unlike the report command, I won't reject a --games-dir that isn't a folder; this is a dev tool, and whatever loadGameFolders does with such a path is enough here. The header comment should document the flag, and I need to add the filesystem and vector includes.